When quor's standard error is appended to a log file on an rclone mount with no cache, every status line write fails, and each failure takes about a second. Today the run appears to retry or keep fighting each failed status line, so an ordinary analysis slows to minutes and can be cut off. Once writing status to standard error has failed, quor should carry on at normal speed. Its listing and exit status should match a run whose log is on the local disk. A failing log must not cost the user their results.

The status lines quor writes to standard error, such as the "analyzing entry" progress, probably go through a path that blocks on each write, or retries it, when the destination refuses it. On an rclone mount without its VFS cache, a file that was not newly created cannot be appended to. Each refused write seems to take around a second, so a run with many entries ends up governed by the share's refusal latency rather than by the analysis. My fix is to have the status writer stop trying once a write fails. It should neither retry nor treat the failure as fatal, and the failure must not change the exit status or the CSV on standard output. The exact status-writing code still needs a look to confirm where the retry or block happens.

To prove the fix, I'm adding a test in the LayerSetups suite alongside the existing share tests. It mounts a local folder through pass_through with rclone and skips if the mount isn't available. It also needs the links.img fixture. The log is created first through the mount with an "earlier log" line, mimicking a previous run. That is the case where rclone refuses appends. Only quor's standard error is redirected to the log, via sh -c exec "$@" 2>> log. timeout's own stderr stays off the share, because a refused write there could change its exit status and muddy the result.

The test starts with a baseline run whose log is on local disk. That run must exit 0, and its log must contain "analyzing entry". Without that line there would be no status write to fail, and the test would prove nothing. The run on the share is then wrapped in timeout 60, so a slow run surfaces as exit 124 instead of hanging. The test reports the elapsed seconds alongside the status comparison. I don't assert on wall time directly, because that would be flaky. The timeout gives a firm bound instead.

Finally, the listings are compared using comparable and first_difference. The test also checks that deep.txt appears in the local listing, so an empty listing can't pass trivially. I'm including chrono for the timing.